Compound objects and plain scene objects each repeat the steps that enter a new object into the scene: its Lua entry, the render registry, the body's user data and the draw list. The copies already differ in order. Both should go through one shared path so they cannot drift apart further.

At the moment Compounds::buildCompound sets entries[d.name] to the table early, before it fills in the object. Near the end it writes the object into m_scene.renderObjects(), marks the order dirty, sets the body's user data, and appends the name to draw list 0 under drawKey. SceneObjects::buildObject does nearly the same work in a different sequence. It sets user data before the inactive handling, and it sets the look and appends to the draw list of its z_order only afterwards, skipping the "ground" box. Any new bookkeeping would have to be added in both places, and in the meantime the ordering differs between them.

I am putting a single SceneObjects::registerObject(entries, object, drawn) in place with a documented order: the entries table, then the registry, then user data, then the draw list of the object's z_order and draw key. It runs last in buildCompound, with drawn set to true. The layer is 0 because z_order is set to 0 just before the call. The caller has to remove any live object of the same name first. buildObject now sets its look before registering, because drawKey depends on it. A test should check that a compound lands in layer 0 at the end of its draw key's list, that its entries table and user data are present, and that the ground box stays undrawn.